Loading a CSV into the grid accepts files far larger than any grid it may make: the size limit is many times what the cell limit could ever need. Files past a size tied to that cell limit should be refused unread, with the usual "Cannot read the file" message, leaving the grid unchanged.

Today `CsvTable::kMaxFileSize` is 16 MiB (`16u << 20`), but `kMaxCells` caps a grid at 65,536 cells (256 x 256). Because the two limits are unrelated, a file of a few long fields, or one that the cell count rejects anyway, can still be read whole at up to 16 MiB. I am defining the size limit from the cell limit instead: `kMaxCells * 16`, which is 1 MiB. That allows every cell of the largest grid to hold the program's longest text (a preset name, 15 bytes) plus its separator. A real parameter table's file is about 15 KB, so it stays far under the limit. I would rather derive the limit than pick a new literal, so the two cannot drift apart. The `ReadFileBytes` contract is that a file whose size already says it is too large is refused unread; I still need to check that its implementation does this.

The test should pin down that the refusal depends on size alone. I will write valid content ("A,B\n") and then grow the file with `QFile::resize` to `kMaxFileSize + 1`. Using the constant keeps the test in step with the limit. Loading it must fail with "Cannot read the file <path>.", the box count rises from three to four, and the grid keeps its two rows and "kept".